Queuing replies for a search compacts the kept replies with a swap that also runs when a reply is swapped with itself, which the reply handle may not tolerate. Kept replies must stay intact in their original order, and the comment on where batch memory returns must be accurate.

The enqueue path in ReplyQueue walks the incoming batch, keeps each reply whose footprint still fits under MAX_QUEUED_REPLY_BYTES, and compacts kept replies to the front with std::swap(replies[kept++], reply). Until the first reply is dropped, kept equals the loop position, so every kept reply is swapped with itself. For a plain shared pointer that is probably harmless, but SharedReply may be a handle with its own move semantics. A self-swap then becomes a self move-assignment, which could release or empty the reply. So I move an element only when kept differs from i, and otherwise just advance kept. When they differ, the slot at kept holds a reply that was dropped earlier or one already moved out, and assigning over it releases any reply still there. The later resize to kept clears the tail of moved-from and dropped replies.

The comment above the class says a batch's vector returns to the receive thread's memory. That is probably too specific, so I reword it to point at where the batch came from, with a note to see ReplyBatch. A test should cover three cases: a batch that fits entirely, one where a middle reply overflows, and one where every reply overflows. Each should check that the kept replies are valid and in order, and that the queued byte count matches.